The itinerary's kilometre and time totals are computed inside the main window's handler. Speeds, per-stage times, running kilometres, per-road-type totals, the ferry count and the minimum number of days are all worked out straight from grid cells and combo text. The minimum days are even read back out of the formatted total-time text box. None of this can be checked without the screen, and the speed fallback is repeated elsewhere with a different threshold. I want this calculation usable and testable apart from the window, and the screen should show exactly what it shows today.

Today `CalcolaKmTempiItinerario` does everything in one pass over `mfgTab`. It reads the four `cmbMediaKm` speeds. A speed at or below zero falls back to the combo's first entry, and then to a local `VelocitaMinime` table. For each row with a locality, the loop counts a ferry when the road contains "TRAGH", even if the row has no kilometres. A zero-km row then stops there and keeps whatever its time columns held. Other rows get a time of `Int(km / v * 100 + 0.5)` hundredths, and the loop adds to the per-type and overall sums. It writes the stage time, cut to hours past 24, and the running kilometres. Rows without a locality are blanked.

The minimum-days figure is the weak point. It comes from parsing `txtTempo[4].Text`: the first two characters give the days, plus one if the rest isn't "00:00". The requested days are clamped up to that minimum when they are non-zero. So the business rule depends on a display format. The same screen-reading pattern shows up in the timetable input, which has its own `VelocitaRiserva` copy and uses `v < 1` rather than `<= 0`. Those two thresholds disagree. The shared speed helper has to settle which one this screen keeps, and I need to check that it doesn't quietly change either caller.

My plan is to keep the window as a thin adapter. It turns each grid row into a stage value through the same cell-to-stage conversion that storing the itinerary and the timetable calculation are moving to. It hands the raw speed texts to one place that resolves them, and it gets back a totals object to write into the widgets. I prefer this to just hoisting the loop into a free function that still takes the grid. A function that works on stage values can be tested with plain data and reused by the other callers. The column headers and the value helpers also move to the model area, so the includes follow.

Row alignment needs care. Blank rows still have to be cleared in the grid. They also have to add an empty stage to the list, so that result row `r - 1` matches grid row `r`. Each result row carries its time and running kilometres as optional values. A zero-km stop leaves them unset, which keeps the current behaviour of not touching those cells. Per-type totals stay empty when a type has no kilometres, and so does the overall time text when the itinerary has none. The ferry count keeps counting zero-km ferries. The days list is still rebuilt only when there are kilometres, with its deliberately overlapping ranges.

The minimum days should be computed from the time value itself rather than from re-parsed text. It must still agree with the old rule exactly: a total of whole days needs no extra day, and anything beyond it needs one. The clamp of the requested days, which used to sit at the end of the handler, belongs with the totals. The value read from `cmbGiorni` before the combo is cleared passes through it, so that order is preserved.

Tests should pin these down. Per-stage rounding at a known speed. Running kilometres across a zero-km stop, with that row's fields left unset. The ferry count including a ferry without kilometres. Empty rows keeping their index. Per-type totals and an empty type. Blank or zero speeds falling back. The minimum days on both sides of an exact day boundary. The requested days being raised only when they are non-zero and below the minimum.